When the user switches to another location database, or the application closes, the database that was open is simply dropped. Anything it still held is never saved, so recent changes can be lost without any warning. The old database should be saved and released properly whenever it is replaced or the folder goes away. If saving it fails while switching, the new database should still be open and the chosen path still remembered, and the user should then hear about the failure. Closing should never crash on such a failure. Searches should behave exactly as before.

Right now `CDatabaseFolder` holds its database in `m_database`, a `std::unique_ptr<CLocationDatabase>`. When a new one is opened, `OpenDatabase` assigns the result of `OpenLocationDatabase` straight into that member. The destructor just calls `reset()`. In both cases the old database is destroyed and `LocationDatabaseRelease` is never called. That release step is what lets the database save what it holds, so switching paths or closing throws away anything it had not yet written.

I'll put the swap in one private helper, `ReplaceDatabase`. It exchanges the new database into `m_database` and then passes the old one to `LocationDatabaseRelease`. The order matters. The member points at the new database before the old one is released, so a failure during release cannot leave the folder with no database or with a half-released one. The two places in `OpenDatabase` that open a database will both go through this helper.

The first place needs more care. It sits inside a try block whose `catch (const std::exception&)` treats any error as "the index could not be opened". If the path exists, that handler may ask the user whether to create a fresh index. If a release failure escaped into that handler, it would be mistaken for an open failure and could prompt for a new index over a file that opened fine. So I open the database into a local first, then call `ReplaceDatabase` in its own inner try. Anything thrown there is stored as an `exception_ptr`. After `WritePath` has recorded the path in the settings, the stored exception is rethrown. That way the new database is open, the path is saved, and the caller still learns that the old data was not saved. If opening fails, nothing is exchanged and the old database stays in place untouched.

The destructor cannot let exceptions escape. It will release the database when there is one, catch everything, and treat saving at shutdown as best effort. The database is gone either way.

In `Search`, the translation from `CSearchCriteria` into `CLocationQuery` is done by hand: dates, rectangle, first note word and order. It belongs with the query type, so I'll build the query from the criteria through `LocationQuery.h`. The day folder will include that header instead of `LocationDatabase.h`. It also stops setting `criteria.order = 1` itself, so I still need to check that the default order it now gets keeps day listings sorted as they were. The result loop will use `std::size_t` rather than `int32_t`, probably to match what `GetCount` returns; that is worth confirming.

Tests should pin down these behaviours:
- Opening a second path releases the first database exactly once.
- If release throws, the new database is still current, the path is still written, and the exception reaches the caller without any "create new index" prompt.
- A failed open leaves the previous database current and unreleased.
- Destroying the folder calls release and swallows any error.
- Searches with each criterion set or unset produce the same queries as before.